Invoice totals today are raw floating-point sums: every line is qty × rate, and the tax rate is applied to the whole result in one multiplication. The figure therefore rarely lands on a whole cent. It can disagree with the rounded line amounts printed on the invoice, it can carry binary noise (1.005 does not round up to 1.01), and it can come out as "-0.00". Invoice amounts should be whole cents, computed the way a reader checks them: round each line, add the lines, round the tax once on that subtotal, and make the total exactly subtotal plus tax.

Right now Invoice::total() goes through items, adds item.qty * item.rate as plain doubles, and multiplies the sum by (taxRate / 100.0 + 1.0). No rounding happens anywhere. With three lines of 3 × 0.125, each line prints as 0.38, but the total works out to 1.125. The tax is hidden inside that same product, so no separate tax figure exists that could be shown and would add up. What I need is one place that defines the cents: each line's cents, the subtotal cents, the tax cents and the total cents, with total() built on top of them.

I'll keep the amounts as doubles holding integral cent counts rather than moving to an integer type. Rates and quantities come in as doubles already, and total() returns a double to its callers. Integral values well below 2^53 add exactly in a double, so the subtotal is just the sum of rounded lines, and the total is subtotal plus tax with no extra drift. Rounding each line before adding matches the printed invoice. Rounding the tax once on the subtotal, instead of once per line, matches how a reader checks the tax line. Both are deliberate choices, and the test needs to pin both.

Rounding needs care. std::round on 1.005 × 100 sees 100.49999… and rounds down. So first I snap the product to fifteen significant digits, using std::to_chars and std::from_chars, and only then round half away from zero. If the snap fails I fall back to the raw value, and infinities and NaN pass through untouched. A result of zero gets normalised to +0.0, so a sub-cent negative line never prints "-0.00". Negative rates have to work, giving halves away from zero below zero, and so do negative tax rates, which lower the total.

The test goes beside the existing Invoice tests and runs through a table of cases:
- no lines
- the subtotal-then-tax case
- a plain ten percent
- lines rounded before adding
- 1.005 rounding up
- a negative half
- a negative tax rate
- a fractional quantity
- a sub-cent negative line that must come out as +0

For each case it checks subtotal, tax and total against the expected figures. It also checks the invariants: total cents equals subtotal cents plus tax cents, total cents is integral, the total is never negative zero, and the line cents sum to the subtotal cents.

Callers of total() in the revenue screens now get cent-exact values. The editors that show a subtotal and a tax line should probably read them from the same helpers, so the figures on screen agree with the total. That still needs a look where they are built.